The phase-vocoder and time-stretch unit tests have two problems. When a parameterised case fails, GoogleTest names it only by an index and prints its parameter struct as a raw byte dump, so nobody can tell which hop sizes, exponent, rate or factors broke without counting through the instantiation list. The shared signal helpers also sit under two short, separate namespaces (`pvtest` and `stretchtest`) that fit poorly with the project's naming. Failures should name their case in readable terms, and the helpers should live under one project-qualified namespace for the time-stretch tests.

Several suites in this file are parameterised over small aggregates. `WindowCase` carries a hop and an exponent. `TransitionCase` carries four hop values, `fromAna`, `fromSyn`, `toAna` and `toSyn`. GoogleTest has no idea how to print either struct, so a failure report shows the parameter as a string of bytes. When `PhaseVocoderTransition.KeepsAToneSteady` fails its 2 dB level check, I can see the offset `b`, but I have to work out which transition was running from its position in the `Changes` instantiation. That is tedious, and it is easy to get wrong.

GoogleTest looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. The right fix is a small overload for each case struct, placed in the same anonymous namespace as the struct so lookup finds it. I considered giving each `INSTANTIATE_TEST_SUITE_P` a name generator instead. That would rename the tests themselves, and test names have to be identifier-safe, which a string like "hops 256/512 -> 128/512" is not. It would also need touching every instantiation. A `PrintTo` overload only changes what gets printed for the parameter, keeps the existing test names, and allows ordinary punctuation.

The text for each case should be terse and mirror the fields. For `WindowCase` that is "hop H, exponent E". For `TransitionCase` it is "hops fromAna/fromSyn -> toAna/toSyn", using the same analysis/synthesis slash notation I plan for the other vocoder suites. That way a failure reads the same whichever file it comes from. Since the overload writes to a `std::ostream`, I include `<ostream>` explicitly rather than relying on gtest pulling it in. The sibling test files get the same treatment for their own case structs. `HopCase` and `SineCase` print their hops, and the sine case adds its bin. The peak-picking and transient cases print their `name`. The stretch identity and factor cases print rate, channel count and the relevant factors or signal kind.

The second part is the namespace move. These tests use `pvtest::Signal`, `pvtest::VocoderDriver`, `pvtest::noise`, `pvtest::sine` and `pvtest::toneAmplitude`. The stretch tests use a parallel `stretchtest` set with names such as `mix`, `snrDb` and `peakFrequency`. I am folding both into `orvane::test::timestretch`. That means the helper headers have to declare that namespace, which needs checking wherever they are defined. Every qualified call and `using` declaration here then switches over: the two driver/signal usings and each noise, sine and toneAmplitude call. I am keeping the calls fully qualified rather than adding a namespace alias or a using-directive. That keeps the origin of each helper obvious at the call site and matches how the sibling files read after the same change.

One risk with merging two helper namespaces is a clash, since both sets define helpers like `noise`, `sine` and `snrDb`. If the two helper headers both end up in one namespace and are ever included together, duplicate definitions would collide. That needs a look at the headers, not just the call sites. Nothing else about the tests should change: seeds, lengths, thresholds and hop counts all stay exactly as they are.

For verification, the suites should compile and pass as before. The useful check is to force one transition case and one window case to fail temporarily and confirm that the report shows the readable parameter text instead of bytes.